In the open and closed traverse forms, a reference vertex typed in national grid coordinates (easting and northing in the hundreds of thousands or millions of metres) loses its decimals. The value stored and echoed back is not what was typed, and every computed station inherits the error, often at the decimetre level or worse. Users need to enter real national coordinates and get station coordinates back to the millimetre, both in the forms and in the summaries. Small local coordinates near zero must behave exactly as before, and existing records must still open and display unchanged.

Today `Read` for both traverse models passes the reference boxes through `leggiCaselle` straight into `float x, y`, and those floats become the first station's `Ascissa` and `Ordinata`. A float has only about seven significant digits, so a northing of several million metres can't hold centimetres, let alone millimetres. `Show` then formats `p.Ascissa.get(1)` with `testoCasella`, so the box shows the rounded value, not the typed one. The grids show totals built on that rounded base.

The record arrays are 16-bit-counted float arrays and already carry an `Origine` text field. Widening them would change the record layout, so I won't do that. The plan is to keep the floats small. I read the two reference boxes again in double with `leggiCoordinata`. Then I ask `scegliOrigine` for an origin near that point; it gives a zero origin when the point is already near 0. I store the float offset from that origin in x and y and write the origin into `p.Origine` with `testoOrigine`. The offsets stay within float precision, and the origin travels with the record. I'll put this in one helper, `leggiRiferimento`, shared by the open and closed `Read`.

I still let `leggiCaselle` run over all the boxes first. It checks that every box is a valid number, including quota, constant and tolerances, and shows the host message if one is not. After that, `leggiRiferimento` overwrites x and y. Quota is not a plan coordinate and keeps its float path. The triangulation model needs the same treatment for its first vertex.

On the display side, `Show` reads the origin with `leggiOrigine`. The total abscissa and ordinate columns go through `coordinataVera`, which adds the origin back in double. That means the per-row value arrays become double; I need to check that `testoValore` handles double without losing anything. Partial values, differences in height, angles and quota stay as they are. The boxes use `testoCoordinata` for abscissa and ordinate, so what the user typed comes back intact.

Other code has to know about the origin too. The closed traverse calculation snaps totals within a millimetre of zero to zero. With an origin, that must mean the true coordinate near zero, not the stored offset, so `aZero` takes the origin. The CLI summaries must print true coordinates too. A record saved before this has an empty `Origine`. `leggiOrigine` should probably turn that into a zero origin, so old files display exactly as before, but I need to confirm how it treats empty or malformed text. I also need to keep the rule that a never-read record, with no `Ascissa(1)`, leaves the boxes empty.

Tests should cover a few cases. First, type a national-scale easting and northing with millimetres, read, and show; the boxes must return the same text and the record must hold a nonzero origin with small offsets. Second, the first grid row's totals must equal the reference and later rows must carry the origin. Third, a reference near zero must get a zero origin, with box and grid text identical to the old float formatting. Fourth, a record with an empty `Origine` must display unchanged. For the closed traverse, a station whose true coordinate lands within a millimetre of zero must still come out as exactly zero with a nonzero origin.